The "has the program ended" flag and its reset now live in a separate app module, replacing forms::programEnded and forms::resetProgramEnded. The editing tests still call the old functions and must be moved to the new place so that they keep building. Their meaning stays the same.

The editing tests check in two places that the program has not ended. One is in the showsNothing predicate in previewThatCannotLoadIsCleared. The other is after File1_DblClick in doubleClickWithoutSelectionDoesNothing. Both call forms::programEnded(). The ending flag is moving to an app namespace, with app::hasEnded() and app::resetEnded(). The other test files are being switched the same way, and the save-faults test's own include changes from forms/Program.h to app/Program.h. So this file has to follow, or it will refer to a function that no longer exists. The change is a straight rename and the assertions stay the same.

I still need to check that this file's includes, probably through a shared test support header, bring in the app header. If this file names forms/Program.h itself, that include has to change too. Nothing in this file resets the flag, so only the query calls need touching. The existing tests already pin the behaviour: a failed preview load or an empty double-click must not end the program.